The atomic file writer replaces whatever sits at the output path, and it does so by renaming over it. If the output is /dev/null, a FIFO, a socket or a device, that node gets replaced by a regular file. If it is a file the user may not write, it gets replaced anyway, which `cp` would refuse to do. Temporaries left behind by a killed writer are also visible beside the output, and they are only cleaned up by a later write of that exact path.

The writer should refuse non-regular and non-writable targets with a clear message, leave them intact, hide its temporaries, and clean stale ones on any write in the same folder.

Today write_file_atomically resolves links and removes stale temporaries for that one target. It then writes into an unnamed or named temporary and renames it over the target. The rename never looks at what the target is. A rename replaces the directory entry no matter what that entry is or what its mode says. So a target that is /dev/null, a pipe or a socket gets swapped for a regular file, and a read-only file is quietly replaced. The named temporary is "<name>.quorvex-<pid>-<tag>.tmp", which shows up in listings. temporary_owner only matches entries that begin with the target's own name, so a leftover from a killed writer stays until someone writes that same path again.

I want one check that callers can reuse. replaceable(target, mode) stats the target. A missing target is Yes, because it may be created. A folder is also Yes, since callers already report that in their own words. Anything else that is not a regular file is NotRegular, and a failed faccessat W_OK with AT_EACCESS that reports EACCES or EPERM is NotWritable. check_replaceable turns that into a message such as "<what> is a named pipe, expected a regular file: <path>". The kind names currently live inline in check_regular_input in the input reader. I'll move them into a shared file_kind_name in a small common header so the input and output messages stay worded the same way, and use to_lossy_utf8 for the path.

The check runs before anything is written. I'll run it a second time after before_rename and before the rename itself, because the target can be replaced with a FIFO between the two moments. That is exactly what the before_rename hook lets a test simulate. A failure in that second check has to flow through the existing cleanup path so the temporary still goes away. I'll make it a separate step that sets `written`, and keep the rename in its own `if` afterwards. The unlocked window between the check and the rename gets narrower but does not go away, and I won't claim more than that.

For temporaries, temporary_path_for adds a leading dot, giving ".<name>.quorvex-<pid>-<tag>.tmp". remove_stale_temporaries now takes a folder instead of a target. temporary_owner no longer needs the name: it requires the TEMPORARY_END suffix, uses rfind to find the last TEMPORARY_MARK, and rejects a mark at position 0 so that an entry with no name part does not match. Searching from the end also still matches the old visible form, so leftovers from earlier runs get cleaned up too. Before removing, I'll check that the entry is a regular file, so a matching name that turns out to be a folder or a pipe is left alone.

The header comment and declarations need to change to match: the new enum and the two functions, the hidden temporary name, and remove_stale_temporaries taking a folder. Any other caller of remove_stale_temporaries that still passes a target path needs a look. check_regular_input switches over to file_kind_name.

For tests, the killed-writer test should assert that the leftover starts with "." and that a write of a different file in the same folder removes it. A new helper should build a pipe, a socket, a device where that's possible, and links to them. Writing to each must fail with "is a <kind>, expected a regular file", leave the node's type unchanged, and add no entries to the folder. A before_rename hook that swaps the target for a FIFO must fail the write and leave only the FIFO behind. A read-only file must be refused when the test runs as an ordinary user, since for root every file is writable.